A Targa file whose image type has no pixels the reader loads, such as type 0, can declare huge dimensions while carrying almost no data. The loader then allocates a vast image instead of rejecting the file as truncated. Such files should fail with a read error.

In LoadFromStream, before AllocateImage, the length check only runs for plain images (remaining must be at least pixels * pixelBytes) and run-length images (at least one packet of 1 + pixelBytes per 128 pixels). Any other image type passes through unchecked. That means a header with type 0, width 65280, height 16372 and 8 bits per pixel, followed by ten bytes, goes on to allocate a very large image that stays all zero. The cause is that the check is keyed to `plain` and should really be keyed to "not rle". I am changing the condition to `!rle`, so every non-run-length type needs as much data as plain rows would, while the rle bound stays as it is. A tighter rule per type is not worth it, since these types load nothing anyway.

The check still sits under `pixelBytes && pixels`, so images with zero size are not affected. Genuine plain files are held to the same bound they already were. I am adding a test that loads that type-0 header with ten zero bytes and expects EReadError. I am also renaming the fuzz fixture prefix from crash- to fuzz- in the fixture test.